The OpenGL image store can only hold pictures loaded from files. A caller cannot build a picture offscreen by drawing into it and then reuse it many times on the canvas. Other backends are gaining such target images, so the OpenGL side needs them too. Target images must start transparent, and it must be possible to clear them, draw into them and free them. When one is drawn with an opacity, its translucent parts must composite correctly. Bad sizes and bad handles must fail quietly, and drawing a target into itself must not corrupt anything.

Today TargetImages keeps a vector of sf::Texture pointers, and an ImageId is an index into it. load appends a texture, size reads that texture's size, and draw is const: it builds a quad tinted white with the opacity as alpha and draws it with the texture under default blending. Nothing can be drawn into, and nothing besides a loaded file has an ImageId.

I want loaded images and target images in one id space, so callers hand either kind to size and draw without caring which it is. Two separate vectors would make their handles collide, so I replace textures_ with a vector of Entry. Each Entry holds either a texture or an sf::RenderTexture, plus a drawn flag. load pushes an entry with only the texture. size looks at whichever member is present and answers 0 by 0 when neither is, which is the case for a freed target.

An sf::RenderTexture's texture is only current after display(). Calling display after every drawing call would be wasteful, so where() marks the chosen entry as drawn. draw calls display only when it is about to sample a target that has been drawn into since its last update. create_target and clear_target set drawn too, so the first sample after either sees the cleared contents. Because draw now updates entries, it can no longer be const, and the header declaration has to change with it.

Colours in a target are premultiplied, which fits how alpha accumulates in an offscreen buffer. A straight-alpha tint would therefore be wrong. For a target, the tint becomes the opacity in all four channels, so opacity scales the colour as well as the alpha. The blend mode becomes One, OneMinusSrcAlpha, which composites as colour plus below times (1 − alpha). Loaded images keep the white tint and the default blending.

Several edge cases need care. A texture cannot be sampled while it is being rendered into, so draw returns early when the image is the one chosen by draw_into. Since drawing_into_ is -1 when nothing is chosen, a draw of id -1 also returns there, which is harmless. create_target refuses non-positive sizes and anything larger than the smaller of the driver maximum and 16384. It wraps create in ErrorCapture and returns -1 on failure, and it sets smoothing off like loaded textures. free_target only resets the render texture, so the id is never reused. If the freed target was the chosen one, drawing_into_ is reset. After that, target_entry yields nullptr and size gives 0 by 0, so the existing source-bounds check in draw probably rejects the freed id before images_ is indexed. draw_into ignores handles that are not live targets and falls back to -1, and where(canvas) then returns the canvas itself.

Outside this file, the canvases that own a TargetImages, such as OffscreenCanvas and whichever canvas draws to a window, need a look. They must send their drawing through where(). They must also expose create, choose, clear and free through whatever ImageCanvas interface the other backends use, in the same GL context as the images.

Tests should pin down several things. A target starts transparent. Shapes drawn into it appear when it is later drawn onto the canvas, even without an explicit update. A half-opaque red pixel in a target, drawn at half opacity over white, gives the premultiplied result. Drawing a target into itself changes nothing. Sizes of zero, negative or above the limit give -1. After free_target, the id has size 0 by 0, draws nothing and stops being the drawing target. clear_target empties a target that was drawn into.